TEntity's file load and save report failure as a bool plus an optional error string. They also take Prefix and Suffix arguments that are silently ignored. Callers have to pass dummy arguments and remember to ask for the message. The ini file class is moving to a result-value style, and the entity API should follow: load and save should take just a filename and return one result that carries the reason for any failure. A caller checking path-based test values also needs a way to find which entity a dotted property path leads to and the final property name, without re-parsing the path itself.

Today LoadFromFile and SaveToFile take Filename, Prefix, Suffix and an optional std::string* Error, and return bool. Prefix and Suffix are cast to void and never used, because both always call LoadFromIniFile or SaveToIniFile with empty strings. On failure the error text comes from TVEXIniFile's LoadError() or WriteError(), which is copied out only when the caller passed a pointer. TVEXIniFile is switching to a TResult: LoadResult() replaces LoadError(), and UpdateFile returns TResult in place of a bool plus WriteError(). So the entity methods no longer compile as they stand, and this is the point to make their signatures honest.

I'm dropping Prefix, Suffix and Error and returning TResult. Load keeps its behaviour. A failing LoadResult clears the entity and returns that result. Otherwise it reads with no prefix or suffix and returns an empty, successful TResult. Save still sets IsReadOnly so the write happens explicitly, returns the load failure early, and then returns UpdateFile's result directly. I could keep the old parameters for compatibility, but they were never honoured, so keeping them would only mislead. Every caller has to move to the new form. LoadProjectFile is already moving to TResult. Any other callers of the two methods, and of LoadError or WriteError, probably also need a look.

Separately, CalcActualValue walks a dotted path, upper-cased, from this entity down through sub-entities, and then works on the last segment. EvaluatePath in the project code wants the same owner entity and value name so it can format a numeric value to the expected decimal places. Rather than copy the walking loop, I'm splitting it out as ResolvePath, which returns the owning entity (null when a segment names no entity) and fills ValueName with the last upper-cased segment. CalcActualValue then calls it and goes on unchanged from there, including the "** UNKNOWN ENTITY **" case when the result is null.

Tests should cover the following. Load of a missing file succeeds and leaves the entity empty. Load of an unreadable path, such as a folder, fails, clears the entity and carries the ini message. Save into an unwritable place fails with UpdateFile's reason and leaves the old file intact. Save keeps keys of the old file that this save does not write. ResolvePath on a nested path gives the right sub-entity and an upper-case name, and gives null for a bad segment. CalcActualValue output is unchanged.